When building a result row, the page-count step opens each TIFF or PDF file and then separately stats the path to learn whether it still exists and is a regular file. That repeats work the counter has already done. Each counter should report the size of the file its last count opened, or say it opened none, so the row builder can use that instead of a second lookup.

Today Brastelv1 exposes only _Brastelv1 and ICountReason, and keeps fileLength_ only while a count runs, with file_ set back to -1 afterwards. Once the file closes, nothing outside the object can learn how large it was. The TIFF counter is getting the same ability, and the row builder will ask every counter for it through QueryInterface. So I add ICountedFile to Brastelv1's RefCounted base, have QueryInterface hand it out, and implement LastFileSize as a read of a new countedSize_ field. I use a separate field and not fileLength_ itself, because fileLength_ starts at 0 and probably stays set after a failed open, which cannot be told apart from an empty file.

countedSize_ starts at -1. It needs to take fileLength_ whenever a count opens a file, and it must go back to -1 at the start of every count, so a missing path right after a good count reports -1 and not a stale size. That is done in the count path, which I still need to update. Tests should pin three cases on the PDF side, as the TIFF test does: the real size after a good count, -1 for a missing path, and 0 for an empty file.